The simulated instrument does nothing visible with key codes the host sends while it is in remote mode. The screen image it returns looks the same whether or not a key was pressed, so a test has no way to confirm that a keypress reached the instrument. The simulator should remember the key and show it on the next screen image the host fetches, as the real device's display would change. This lets keypress handling be checked end to end. The header should also be brought in line with the project's formatting style.

The model already keeps per-instrument display state under its lock. `remote_` records whether the instrument is in remote mode, `imageCount_` and `cyclePalettes_` shape successive screen images, and `screenImage` builds a 38464-byte block whose first 38400 bytes are pixels. Whatever the handling of a key command does today, it leaves nothing behind that the image builder could read. So a key sent in remote mode has no observable effect on the screen.

The fix needs one more piece of state: the last key received. I'll hold it as an `int lastKey_`, set to -1 to mean no key yet. A plain int beside the other display fields is enough, because the image only needs to reflect the most recent key, not a history. A queue of keys, or digging the key back out of the log, would be heavier and would spread the rendering logic into places unrelated to drawing. The member sits with `remote_` and `imageCount_`, so every access goes through the model's existing lock. That matches the class comment that every call takes the lock, which matters because the front-ends run on their own threads.

There are a few edge cases. A key that arrives outside remote mode probably should not be recorded, since the test name ties visibility to remote mode; I'll check what the key path does with `remote_` before deciding. A second key should simply replace the first. An image requested before any key must look exactly as it does now, which the -1 sentinel gives for free. The reset to power-on state must put the member back to -1, or a key from one test will leak into the next. That reset code needs a look to make sure it clears this field along with the others. The drawing has to stay inside the pixel area and leave the trailer alone, including the marker byte at 38400 that `badImageMarker` corrupts on purpose.

Beyond the header, the model source will need to store the key when the remote-mode key command comes in and draw an indication of it into the image. I'll keep that drawing in a small, fixed region, a corner, so it does not disturb the centre-line checks that existing image tests rely on.

While I'm in this header I'll run the project's formatter over it, as the neighbouring files are getting the same treatment. That indents `public:` and `private:` by two spaces and realigns the trailing comments in the enums and fault structs. It also splits the over-long `replies` line in `ScriptStep`. None of that changes behaviour, and I'll keep it apart from the new member in my head so the real change is easy to see.

The test should pin down the visible effect rather than the internals. It should count lit pixels in the corner region of a freshly fetched image. With no key sent, the corner should look the same as before. After entering remote mode and sending a key code, the next image's corner should differ. If the key handling turns out to ignore keys in local mode, a case for that belongs in the test too. Because the model runs on a `VirtualClock`, the test can be deterministic.